PDFs that are encrypted but open without a password, such as a copier's output that only restricts permissions, are treated the same as password-protected files. They are left unreduced. They should be reduced through their images, keeping the same encryption, keys, permissions and document ID. Such scanned files are common and often large.

Right now `leer_documento` collapses encryption into one bool from `pdf.isEncrypted()`. There's no way to tell a file that needs a password from one that qpdf opened with an empty password and whose permissions are merely restricted. Callers probably stop at that flag. The header now separates the two: `cifrado` stays for "asks for a password," and a new QString carries what an opened file's encryption looks like. Since we got in without a password, the trailer's `/Encrypt` dictionary is readable. I record `/Filter`, `/V`, `/R`, `/P`, `/Length` and `/EncryptMetadata` as their unparsed values. When the file isn't encrypted, the string stays empty.

Using a string rather than a second bool gives a comparable fingerprint. Comparing the input and output readings can then catch a write that changed the encryption's version, permissions or key length. A missing key unparses as null, which still compares consistently. Where `cifrado` itself still gets set needs a look, since this function no longer sets it. Tests should pin down that the reduced copy keeps an identical `/Encrypt`, the same first `/ID` entry and the same `isEncrypted()`. They should also check that the image path, not Ghostscript, handles such a file.